When a provider rejects a request, the error text only repeats the provider's own words. Users often don't know what to do next. Common failures should come with a short next step: rate limits, a bad or refused key, unknown or retired models, and timeouts. The provider's own message should still come first and stay unchanged.

Right now a failed exchange reports the provider name, the status and the provider's message, and nothing more. A 429 from OpenAI during ParlySendStream ends as "OpenAI API error (429): Rate limit reached". A 401 or 403, or a 404 for a retired model, ends the same bare way. I want to append a hint chosen by the kind of failure. For a rate limit it says "<Provider>'s limit was reached: wait a moment and try again, or check your plan." For a 401 or 403 it points at the API key given to ParlyInit. For an unknown model it names the chat models the provider lists now. The hint sits after the provider's words, so the original text stays a prefix. Statuses without a hint, like Groq's 500 or Grok's 503, keep their old wording.

Timeout errors probably gain a hint too. Tests that pin the timeout text should compare only the part before the hint, so the timeout wording stays checked on its own. The stream path must produce the same full rate-limit message as the plain send path. I'll update the stream test's expectation to the full 429 text for OpenAI.